The scripted test server can check what a client sends, but it has no way to check that the client sends nothing for a while. Tests therefore cannot show that a client waits for the server before it speaks, rather than sending ahead. Test scripts need a step meaning "nothing from the client for N ms", which fails with the unexpected text if anything arrives.

Today a script step can read and match a client line ("C:" or "C?"), pause with "sleep", close the connection, or wait for the client to close. "sleep" only waits. Any bytes the client sends meanwhile sit in pending_ and surface at the next "C:" step. That makes an early send look the same as a properly timed one. I'll add a "quiet N" step, parsed the same way "sleep" is, with atoi after the six-character prefix. It loops on ReceiveSome until the deadline passes, stop_ is set, something lands in pending_, or ReceiveSome returns false. Afterwards, if pending_ holds anything, it calls Fail with `where` and the text up to the first CR.

A few edge cases matter. Data already buffered before the step fails it at once, which is right, because the comment says "nothing sent ahead". A client that closes during the window ends the loop without failing, and a later step is left to handle that. ReceiveSome probably has its own bounded wait; if it blocks past the deadline, the window can overrun, so that needs a look. Tests should cover a quiet client passing and an early line failing with that line quoted. The header comment listing script steps also needs a line for the new step.